Each task opens as many connection attempts as its sources allow, and nothing limits how many attempts are pending across all tasks together. With several busy tasks this floods the machine and the network with attempts that have not yet connected. We want a shared cap on attempts in flight. Attempts beyond the cap should simply wait for a later round. A peer whose attempt is turned away only because the cap is reached must not be charged a failure or a connection made. Separately, mirror selection reseeds the global random generator from the clock on every call; it should stop doing that.

Today `OpenConnections` loops while `r->useCount` is below `std::max(end, 1)`. Each pass creates a source, bumps `r->connectionsMade` before calling `Connect`, and on failure bumps `r->failures`, recycles the source and breaks. No check looks beyond the task. `RandomMirrors` calls `std::srand` with the current time on every call and then draws with `std::rand() % mirrors.size()`. So two calls in the same second repeat the same picks, and the task touches process-wide random state. The listen port, local address and P2P switch come from the `EngineSettings` namespace atomics.

The missing piece is a limit shared by every task. Counting inside one `TWorkWithPeers` cannot do it, so the count belongs on the engine's core object. Tasks reach it through the host. I give the host interface a pure virtual `HalfOpenGate()` that returns a pointer, where null means no limit. `TWorkWithPieces` returns the core's gate. At the top of each loop pass I ask `gate->HasRoom()` and break when there is none, before `CreateSource`, so no source is built only to be thrown away. The remaining work is left for a later `ConnectionWork` round.

`HasRoom` is only a look, not a reservation. Another task can fill the gate between the look and `Connect`, so the connection itself can still refuse with `QConnection::Failure::kHalfOpenFull`. I could treat that refusal like any other failed connect, but that charges the peer for our own throttling. A peer's failure count probably feeds decisions about giving up on it, so a busy engine would slowly write off good peers. Instead, when `Connect` fails I check `s->m_connection` and its `LastFailure()`. Only a failure other than gate-full increments `connectionsMade` and `failures`. `connectionsMade` now increments after a successful `Connect` as well, so a gate refusal leaves both counters untouched. Either way the source is recycled and the loop breaks.

Edge cases: `m_connection` may be null after a failed `Connect`, so the check guards it, and a null connection counts as a real failure. A host with no gate behaves as before apart from the counter order. `lastConnectTime` is still set only on success. For `RandomMirrors` I use a `std::uniform_int_distribution<size_t>` over `0` to `mirrors.size() - 1`, drawn from a member engine `m_random`. The early return on an empty list keeps that bound valid. The picked-twice handling stays as it is.

The `EngineSettings` namespace is going away, so every reader moves to the core instance's `listenPort`, `localAddress` and `p2pEnabled`. That covers this file's `TaskPeerId`, `AddPeerAddress` and both P2P checks in `ConnectionWork`, plus the announce code and `LocalBindAddress` in the pieces class. The header needs a forward declaration of `QHalfOpenGate` and the new virtual. `m_random` has to be declared and seeded once in this class's header, which I still need to check. `GetEngineTimings` now returns a copy, so any caller that wrote through the old reference must switch to `SetEngineTimings` or `SetEngineTiming`. Other host implementations, such as test hosts, must now override `HalfOpenGate`.

Tests should pin down three things. With a full gate, `OpenConnections` opens nothing and leaves `failures` and `connectionsMade` unchanged. When `Connect` reports `kHalfOpenFull`, the same holds. A genuine connect failure still counts one made and one failed. A null gate should allow as many connections as before. Repeated `RandomMirrors` calls within one second should no longer repeat the same sequence.